Building Word or PDF from the Build dialog, or through quorix-build with a switch that asks for them, does not produce a document today. The program only says the output is not available in this build yet. I want the Word page to really build the document through the project's document builder, which is LibreOffice by default. Its per-topic progress should update a single line in the build output window rather than adding one line per topic, and the build should end with "Completed.". Without this, two of the advertised outputs cannot be used at all.

Right now TBuildRunner::runOutput falls through for boWord and boPDF. It reports "<name> output is not available in this build yet." through m_error and returns false. The command-line tests look for that refusal on stderr. The fix is to send both cases to a document build that uses a builder factory. The runner and the main window each get a replaceable factory of builders, so tests can inject one. When the factory is unset, it falls back to the LibreOffice builder. I'm using a factory and not a single builder instance because the options depend on the number of entries. A factory is also consistent with how Compiler is already swappable.

Progress lines like "Processing (n of m) ..." would flood the output window, so the runner needs a hook that replaces the previous line. In the window test, only the last one, "Processing (39 of 39) topics\glossary.htm...", should remain. "Creating TOC..." should still appear, and the final line should be "Completed.". The dialog model should also reject a blank Word or PDF file and a Windows drive path up front, because otherwise those would only fail after the build has started.

For the GUI test, I'll give TfrmMain a RecordingDocumentBuilder that logs its steps. I'll set the Word file to "out\manual.rtf" and trigger BuildWord. The test should check that there are no errors and exactly one "Store docx" step. That means the extension is normalised to docx, and the output lands at sample/out/manual.docx. The test should also find exactly one Load of a quorix-document.htm, and check that the folder holding it no longer exists, so the temporary working folder is cleaned up.

The command-line tests have to stop expecting the refusal. They will point QUORIX_SOFFICE at a missing program instead. Word and PDF should then fail with "Error: LibreOffice is not installed" on stdout, be named on the final "Failed: ..." line, and give exit code 1. The CHM output should still be built alongside them.